Attaching to a process can fail with messages that don't say why. If the process's main thread has exited while other threads keep running, seizing the process or opening its memory gives only a bare "failed to attach" or "failed to open path" with an errno. A thread another tracer holds gives a fixed text that doesn't name the tracer and says "another tracer (or still by this one)". The wanted behaviour: in the first case, say so and name a live thread to attach instead. In the second, name the held thread and its tracer. Then users know what to do next.

Today `attach` reports "failed to attach" with the errno when `vx_target_process_os_seize` fails on the process id. `vx_target_process_os_memory_init` does the same with "failed to open path" when /proc/<pid>/mem won't open. Both refusals are ambiguous. When the leader has exited but other threads still run, the kernel answers EPERM, or ESRCH for the mem file. A thread some tracer already holds also answers EPERM. The errno alone can't separate these cases. `vx_target_process_os_thread_begin` already separates "gone" from EPERM, but in the EPERM case it prints a fixed guess and passes only the tid.

I'll use the two diagnostics that read the thread's status file, `vx_target_process_os_leader_exited` and `vx_target_process_os_traced`. Each sets the error itself and returns true only when the status file shows that case. Each call site keeps its generic message as the fallback. I have to save errno into a local before calling them, because they do file I/O and parse numbers, and that clobbers errno. The generic error must still carry the original value. In `attach` I check leader_exited first, since that condition covers the whole process. The traced check runs only when the errno was EPERM, because ESRCH never means another tracer. Memory init needs only the leader check, since the memory goes with the main thread. In `thread_begin` the "gone" test still runs first, because an exited thread also answers EPERM. The traced check comes next and is limited to EPERM. The header comment also changes: a held thread now fails naming it and its tracer.

The test should cover a tracer holding the whole process (as `strace -f -p` holds it), a tracer holding a single thread, and this very process holding one thread. It should expect the error to name the first held thread and the tracer in decimal, with the thread id as detail, and should check that every thread's state is unchanged afterwards. A leader-exited child would be worth a test too.